The evtx dump tool can print each record as a JSON line, with the event XML optionally embedded. It cannot print just the XML. Users who want to feed the events to XML tooling have to unpick the JSON first. We want a `--xml-only` option for `dump` that writes each event's XML followed by a line feed, in file order. Damaged records should go to standard error as the same error lines the JSON dump gives. `--xml-only` should be refused together with `--xml` and refused on `info`. Dumping large logs this way should stay quick, and the existing JSON dump should get no slower.

Today DumpLog walks the reader with Next. After each step it flushes any new problems, and it writes every record as DumpRecordJson(...) followed by '\n' straight into the ostream, two `<<` per line. Problems are written the same way. AppendJsonString, which builds much of that JSON, goes a character at a time, switching on each byte and appending single chars for the common case. Nothing offers the XML on its own. The nearest thing is the `--xml` form, which embeds the XML as an escaped JSON string.

For the new mode I'll add DumpLogXml(reader, out, problems). It mirrors DumpLog's loop, but it calls reader.RenderXml(r, block, &error) so the XML is rendered straight into an output buffer, with no temporary string. If rendering fails, part of the record may already sit in the buffer. So I note the size before the call and resize back to that mark on failure. Then I write ErrorLine(r.recordId, error) to the problems stream and count the record as bad. Problems found by Next go through DumpProblemJson to the problems stream, as in the JSON dump. That way the error stream of the XML dump is exactly the set of lines carrying "error" in the JSON dump. It covers both reader problems and records whose rendering fails.

On speed, I'd rather not rely on whatever buffering the caller's ostream has. Both dumps will gather output in a std::string reserved to kBlock plus a quarter (kBlock is 1 MiB). They write it out with one out.write once it reaches kBlock, and once more at the end. In DumpLog, problem lines now go into the same buffer as record lines, so their relative order is kept. In DumpLogXml the errors go to a different stream, and they stay unbuffered there. I also want to speed up AppendJsonString, since the JSON path with --xml escapes entire documents. Instead of appending char by char, it will skip over bytes that need no escaping (at least 0x20, and not a quote or backslash) and append whole runs. It flushes the run before each escape and again at the end. The escape table keeps its current output: \" \\ \n \r \t, and \u%04x for other control bytes. Bytes of 0x80 and above still pass through untouched.

Edge cases: an empty text appends nothing between the quotes. A text that ends in an escape leaves an empty tail run. A failed render must leave no bytes behind. The final WriteBlock must run even when the block is empty or only partly full.

Outside this file, the header gets the DumpLogXml declaration. The command runner must parse `--xml-only`, reject it alongside `--xml` or on `info` with a usage error, and route problems to err. The command table's usage and help text gain the option. The test should pin that the `--xml-only` output equals the concatenation of RenderXml plus '\n' over all records the reader renders, for a clean sample and a damaged one. It should pin that the error stream matches the JSON dump's error lines, that the damaged file yields a non-empty error stream, and that the two usage cases exit with code 2.